The USB ID and head ID link tests each build the same simulated printer link by hand. That means a clock, a virtual printer on LPT1, port system, dialogs, fatal exit, driver, D4 comm and factory, plus the same setup that opens the control and data channels and the same teardown checks. Each file also has its own loop that picks service commands out of the capture. This copying makes the tests tedious to keep in step. I want every such service test to rely on one shared fixture, so that a fix to the link setup or the capture parsing lands in a single place.

Today UsbIdLink derives from testing::Test and builds the whole chain itself: a CountingClock, a VirtualPrinter, SimPortSystem, an Lpt1 PortChoice returning port index 3, TestDialogs, TestProgramEnd, FakeFatalExit, PrinterStatus, TPPrinterDriver, TPDalD4Comm and TPFactory. SetUp asserts StartLinkToControlChannel(3) and OpenChannel(DataSocket). TearDown expects no protocol violations and no dialogs shown. Addresses() walks Printer.Capture() from a Seen cursor. It keeps host-sent records of at least 17 bytes whose byte 0 is DataSocket and byte 13 matches the code, takes byte 16 as the address, and then moves Seen forward. HeadIdLink repeats all of this almost word for word, except that its Commands() also returns byte 17 as data, or 0 when that byte is absent.

I'll move this into a shared SimLinkTest header as a class template whose clock type is a parameter. The USB ID test needs CountingClock so it can count readings, while the head ID test uses a plain VirtualClock, so SimLinkTest<> defaults to VirtualClock. I choose a template over a virtual clock factory because the fixture's members are built in order, so the clock has to be a concrete member before Printer and Driver take references to it. The common capture scan becomes ServiceCommandsSinceLastLook(code), which returns (address, data) pairs and keeps the Seen cursor. Addresses() then keeps only the first element of each pair, and Commands() simply forwards to it.

The base has to keep the exact filter (FromHost, size at least 17, DataSocket, bytes 13, 16 and 17, data 0 when missing) and the same SetUp and TearDown checks, so that neither suite becomes less strict. Nothing in the test bodies should change. The existing USB ID and head ID cases, run unchanged against the shared fixture, are the check that behaviour matches, including that each call only reports commands sent since the previous one.